The test runner now ignores SIGPIPE. A tool it launches must not inherit that disposition. With its standard output closed, a tool should die at its first write there, as an ordinary program would. It should not see write errors and keep going. The process tests should pin this down. The comment on the closed-stdout test should also say what really happens on POSIX.

The runner's platform code is gaining an ignore_broken_pipe that sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so every tool spawned through Child would start ignoring SIGPIPE too. With our end of its stdout closed, such a tool would get EPIPE and could go on flooding or take another path, which is not how it behaves under a normal shell. Child's header now promises that a child keeps SIGPIPE at its default action as it starts. I expect the spawn path needs to reset SIGPIPE to SIG_DFL in the child before exec, probably through the spawn attributes or in the forked child. I still need to check how spawn starts processes.

The existing ClosedStdoutLeavesStderrToDrain comment says the child's writes fail. On POSIX the child is really killed at its first try, so I'll reword it. A new POSIX-only test should mimic the runner. It saves the old SIGPIPE action, installs SIG_IGN, spawns the stub tool's flood, closes stdout, waits, then restores the action before asserting, so other tests are unaffected. It expects an empty exit_code, meaning the child died by a signal. Windows has no SIGPIPE, so the test is left out there.